When extracting with --codepage, an entry whose name is refused (for example a Windows device name) is reported using its raw archive bytes, so Big5 names come out garbled. The message should show the name as converted through the chosen codepage, so users can recognise it.

The refusal diagnostics for unsafe or reserved names probably print the entry name as stored in the archive. With --codepage 950, that is Big5 bytes dumped straight into the UTF-8 error stream. The check itself seems to be the right one: it should see the name as the user sees it. I want the message to use the same converted name that the check uses. Where else such names get printed still needs a look, and those places should share one helper rather than repeat the conversion.

The test I'm adding reaches into an awkward case. In the raw bytes 0xA5 0x5C, 0x5C is a Big5 trail byte and not a separator. Only the next backslash splits the name, so the final component is CON. The existing Folders test gets an archive built with raw_entry. Run through extract with --codepage 950, it should report ": 功\CON: the name is a Windows device name" in UTF-8. That pins both the decoding of the trail byte and the text of the message.